The batch command line only knows the two radial gland types. The desktop program can now design a face seal (an o-ring in a groove cut in a flange face), but a batch run cannot take one, cannot write one's figures and cannot review it against the rules. Input lines should be able to describe a face seal: its ring, which side the pressure comes from, liquid or gas, the datum diameter, pressure, edits to the standard groove, and review inputs. Output should carry its groove, fit, squeeze, fill and review, selectable by field name. The help text must document all of it. A missing face seal table must not break runs that contain no face seals.

Today main loads the AS568 table and the rule set, and refuses the run with kExitUnusableArguments when the rules cannot be used. It then hands both to options.session, and every line goes through the selection, editor and results screens. The help footer describes only radial lines, the "record", "sheet" and "review" output objects, and the radial rule rows. The session layer now has a Face screen, a faceTable pointer in SessionOptions and an optional FaceResult in SessionResult. The field table has gained face.* entries. So main has two jobs left: supply the face table and tell users how to use all of this.

The face table is the real design choice. I could load it up front and refuse the whole run with exit 2 when it is missing, the same way the rules are handled. That would break every existing radial batch on an install that lacks the face data file, which is wrong. Instead I load it once with FaceGlandTable::load and keep the whole FaceGlandTableLoad, the table or the reason it failed. I pass its address as options.session.faceTable, so only face seal lines are refused, each one carrying the error text. I find the path beside the executable through shippedFaceTablePath(programFile(argv[0])). The GUI instead takes the AS568 file's folder and adds kFaceTableFile, so I should check that the two resolve to the same file in a normal install. The load must happen before the ReportSetup block and must live as long as the session options that point at it.

Most of the work is the help text, because users must type these names exactly. An input line selects the face seal with "gland": "face". It takes "cross_section", "seal_id" and "as568" as for radial lines. "pressure_from" is "inside" or "outside": inside pressure pushes the ring outward, so the groove OD is the datum; outside pressure or vacuum makes the groove ID the datum. "medium" is "liquid" or "gas", and gas grooves are narrower. "groove_od" or "groove_id" gives the datum. When it is omitted, the standard fit applies: the ring's OD less 1.5 %, or its ID plus 2.5 %. "pressure" must be above 0 and at most 1500, and defaults to 1. "edits" retypes datum_tol, depth, depth_tol, width and width_tol, in inches, with tolerances given as ±. "review" takes hardness, compound and metal but not "custom", the temperature pair, "swell_percent", and "flange_gap" (default 0).

In the OUTPUT section, a face line writes "face" instead of "record" and "sheet", and "screen" reads "face", which matches screenName. I list the groups the field table builds: pressure_from, medium, pressure, as568, ring, groove, fit, squeeze, fill, friction, and with the review, overall, rules and the six checks. Each check has figure, verdict, reason and remedy. In FIELDS, face figures are chosen by their place, such as face.squeeze.mmc_percent, and "face" and its sub-objects are allowed as groups. TableBuilder::face derives those places from the path before the last dot. DESIGN RULES gains a mention of the face seal's own rows, gland "face", which a company's --rules file can also supply.

Edge cases to keep in mind: a face line in a run whose face table is missing, a line giving both groove_od and groove_id, or the one that does not match pressure_from, and pressure at exactly 1500 compared with just above it. A custom compound is refused for face reviews. A refused face line still writes its entries' options, which addFace's comment says it does.

Tests should cover a batch with radial and face lines together. They should show that a missing face table fails only the face lines, each with its reason, and that the exit status of the radial ones is unaffected. A face line should write "face" with screen "face", and --fields face.review.fit.verdict and the group face.groove should select exactly those fields. The help output should also be checked to list the new keys and names.